When `monitor` is stopped with Ctrl+C it exits with status 0, while other commands stopped by SIGINT or SIGTERM exit 128 plus the signal's number. Stopping `monitor` should report 130, as documented, so scripts can tell an interrupted run from a clean finish.

The stop-signal contract says SIGINT and SIGTERM ask a command to stop. The command then says what it did and exits 128 + the signal's number. `monitor` polls until it is interrupted, so its normal ending is a stop signal. Today it treats that ending as success: the test expects `ctl::kExitOk` after the test drives a stop signal and then clears it with `ctl::setStopSignal(0)`. That makes `monitor` the odd one out, and a caller cannot tell a Ctrl+C from a clean exit. I want `monitor` to return 128 + the signal when the loop ends because a stop was asked. The exit path in the monitor command still needs a look to find where it maps that to `kExitOk`.

The rest of the behaviour must stay put. The held messages, such as "answer · KX 2 HFI-level = 12", must still be printed before the exit, and the output must still be exactly one line. The test pins the exit to 128 + SIGINT and keeps those output checks. I'll also note "exit 130" in the test's comment so the expectation reads plainly.